The ZModem tests rely on a shared helper called simply `TestData` to build deterministic byte buffers. The name is generic and can clash with other test helpers, and its seed is a plain `unsigned`. It should have a ZModem-specific name and a fixed-width seed, so the tests stay unambiguous and reproducible.

At the moment the lrzsz interop tests call `TestData(size, seed)` in `WriteFiles`, casting the file index plus one to `unsigned`. `SzResumesAPartialFile` calls it with only a size, and the frame tests' `DamagedInputIsRefused` does the same. A name this generic is likely to collide once other test suites in the project bring in their own data generators. The seed type also depends on the platform's `unsigned`, while a generator that must give the same bytes everywhere should take a fixed-width `std::uint32_t`. I'll rename the helper to `ZmodemTestData` and make the seed type `std::uint32_t` instead of adding an overload, because keeping the old name alive would leave the ambiguity in place.

Every caller has to move to the new name, including the frame tests, and I still need to grep for any other users. The one-argument form has to keep working, so the default seed stays as it is and the generated bytes do not change. The existing tests then act as the check. The resume test still truncates at 123'457 bytes and expects the full 300'000-byte file. The per-file seeds in `WriteFiles` should still give each file different content.